The phrase "no interval" and the rule for writing an interval's half-width appear as separate copies in several places: the flag reasons, the notes filter, the processor default, and the terminal and figure views. These copies can drift apart. Every output should say the same thing, defined in one place.

In measurement_flags, the literal "no interval" is written into each of the three reason strings and again as the flag name. Elsewhere, shown_in_notes compares flag names against its own copy of that literal, and the ProcessorFigure default carries another. A no_interval_text already exists, but only as an extern defined in the figure-interval source. Meanwhile interval_text and figure_interval_text each round the half-width on their own, and the code they use is not written the same way. I am moving no_interval_text into the median-interval header as a constexpr next to a shared half_width_text, so that anything that includes that header gets both. Here the flag name and the reason prefixes then come from that one constant.

The reason strings have to stay byte-for-byte the same: "no interval: one figure, no samples", the sample-count form with its singular/plural wording, and the effective-count form. shown_in_notes has to keep hiding the flag, which works only if the name still matches exactly. The constant is a const char*, so I wrap it in std::string before concatenating. A test should check the three reason texts, confirm that the flag stays out of the notes, and check that both plus-minus spellings give the same digits across the 10% and 999% boundaries.